The frequency bar charts on the statistics tab are hard to read when there is little data. When the tallest bar is small, the value axis repeats labels, with the same whole number appearing at several ticks. Hovering a bar gives no exact count, so it has to be guessed from the axis. A chart with nothing in it looks the same as an empty frame, with no sign that no data exists. We want whole-count axes without repeated labels, a tooltip on each bar such as "17: 120 veces", and a clear empty state when every count is zero.

In `Graficos::mostrar` the value axis is set to `0..max(1, maximo)` with the label format `%d`, and then `applyNiceNumbers()` runs every time. With a small maximum, nice numbers puts ticks at fractional positions. The `%d` format rounds them, so the same integer shows up more than once. That is the cause. When `maximo <= 4` I will set the tick count to `max(1, maximo) + 1`, which puts exactly one tick on each unit from 0 to the top. Above 4 I will keep `applyNiceNumbers()`. I am not using a fixed tick interval the way `GraficoPena` does, because the count approach is enough here and leaves the larger ranges alone.

For hovering, I will connect `QBarSeries::hovered` after each rebuild and use `vista_` as the context, so the lambda dies with the view. The text is built by a small helper from `mostrada_` and the bar set. It guards a null set, a negative index, and an index beyond either `t.filas()` or the set's count, because the table and the series could drift apart. The count is read as an int, and "vez" and "veces" agree with the number. I will store the text in `pista_` and add a `pista()` accessor plus a `serie()` accessor that returns the first series as a `QBarSeries`, so tests can drive a hover and read back the text without a real tooltip. When leaving a bar, or when the text is empty, the tooltip is hidden. `mostrar` probably clears the old series before rebuilding, which would take the old connection with it, but that still needs a look.

For the empty state, I will call the shared `mostrarVacio(*grafico_, maximo == 0)` from the empty-chart header, the same helper `GraficoPena` and the accounts tab use. Tests should check three things. A table with maximum 2 gives three distinct labels. Hovering a bar with one count reads "x: 1 vez". A table of all zeros turns the empty indicator on.